When someone binds a Tencent Weibo account and the service's user-profile reply cannot be used, the failure can be reported twice: once when the reply is read and again when the profile request finishes. The person should see a single "网络连接错误" alert. Pressing "确定" should end the binding attempt exactly once, with one cancel reported to the delegate and the binding screen gone. This should hold whether the service refuses the token, returns something that is not a profile, or returns a server error. A regression test should cover this against the real Tencent platform.

The binding screen tests all run on the Portal server. They register a fake `BindPlatform` as platform class 1, so the real OAuth2 code never runs there. The one test that touches platform 2 only checks that a platform without a client id fails at once. Nothing exercises what happens after a real platform gets a token back and asks for the user's profile. That is where Tencent Weibo can report one bad profile twice, once while reading the reply and once as the request fails. If each report reaches the controller, the user probably sees two stacked alerts, or the delegate hears two cancels.

I want the real `OpenPlatform_OAuth2` for type 2, with its API answered by the scripted test server so each case controls status and body. A fake platform would be quicker, but it would skip the code that produces the double report, so it would prove nothing. I therefore give `BindingScreenTest` an explicit constructor taking a `pftest::ScreenServer`, defaulting to Portal so existing tests are untouched. A `TencentBindingTest` subclass passes Scripted.

In its `SetUp` I point the `K5_SHARE_TENCENTAPIBASE` service address at `server().baseUrl()`. I register class 2 as nullptr so no fake takes the slot. Then I load a single platform entry with a key, a secret and the callback address `https://www.site.test`, and reset it so a fresh instance is built. `TearDown` loads an empty entry and resets again, as the existing client-id test does, so later tests start clean.

The test drives the flow the way the service would. After showing the screen, I fetch the platform instance, cast it and assert it exists. I then feed `webViewShouldStartLoadWithRequest` a navigation to the callback address carrying `access_token`, `openid` and the platform's own `pendingState()`. The screen should intercept that navigation and return false. Using the real pending state matters: a made-up state would probably be rejected before the profile request is ever sent, and the test would pass for the wrong reason.

There are three failure cases, each under `SCOPED_TRACE`: a 200 reply with an errcode, a 200 HTML maintenance page that is not JSON, and a 500. They differ in where the failure is noticed, in parsing or in the transport, and that is exactly where a second report could come from.

After one second of fast-forward, covering the reply and the alert's fade-in, the test pins down several things. Exactly one request reached `/api/user/info`, so a retry cannot hide the problem. Exactly one visible alert exists, titled "网络连接错误". After pressing "确定" and another second, no alert remains, the delegate's events are exactly `cancel:2`, and the screen is no longer on top. A screenshot of the failed state is written for review. Requests are cleared between cases, and each case builds new `Reports` and a new screen, so counts never leak from one case into the next.

Where the deduplication belongs still needs a look. It could sit in the Tencent platform's profile handling or in the controller's failure path, possibly as a guard so a second failure after the first is ignored. The test does not care which.